The tab strip form creates the control by the module's own name, "Corvane.TabControl", but registration only writes the XtremeSuiteControls ProgIDs. That name does not resolve, so the form cannot create the control. Registering should make the module's own ProgID resolve to the same class as the XtremeSuiteControls one. Unregistering should remove it cleanly, and unregistering twice or registering again should keep working.

Today the registry table writes kProgId with its CurVer, kProgIdVersioned with its CLSID, and the CLSID key. UnregisterServer deletes the two ProgIDs through DeleteProgIdIfOurs and then deletes the CLSID tree. Nothing maps "Corvane.TabControl" to kClsidTabControl, so CLSIDFromProgID on that name fails. I'll add a kProgIdCorvane constant next to the others. In the registry table it gets its display name and a CLSID subkey pointing at the same class, the same way the versioned ProgID is written. It is an alias, not a second version, so it needs no CurVer.

Unregistration has to delete it through DeleteProgIdIfOurs, like the other two. That way a key some other module owns under that name is not removed, and a missing key still counts as success on the second /u. In the registration tests, the first test should check that CLSIDFromProgID on the new name returns S_OK and gives exactly kClsidTabControl. The unregister test should check that the key is gone after /u, next to the existing checks for the other ProgIDs and the CLSID key.